The game's entry point still handles `--help` and `--print-level` itself, by comparing strings by hand. The shared option parser only knows `--help`, and its usage text differs from what the program actually prints. I want the shared parser to own both options, with the same help layout, the board legend and the same level-number check. Then the entry point can rely on it and go on to start the game when no option is given.

Right now `kOptions` holds only `--help`, and `GameUsage` has its own header line, pads the left column to 24 and ends without the board legend. The entry point ignores all of that. It has its own usage string padded to 21, prints `kBoardLegend` after it, and parses `--print-level` with `strtol` against `kLevelCount`. To let the entry point call `ParseGameOptions` and `GameUsage` alone, the parser's output has to match what users already get. So I move the help wording, the 21-column padding, the two-line `--print-level` description and the trailing legend into this file. The header changes to say that with no option the game starts full screen, since that is now true. This needs `<cstdlib>`, `print_level.h` for the legend and `state.h` for `kLevelCount`.

The `--print-level` handler parses N with `strtol`. It rejects an empty value, trailing characters, and anything outside 1 to `kLevelCount`, and it stores the level in `printLevel`. The error text carries no program-name prefix, because the caller adds "rails-against-time: " and returns status 2. The handler dereferences `value`, so I still need to confirm that `ParseGameOptions` reports a missing value itself for rows with a `valueName`. Tests should pin down that 1 and `kLevelCount` are accepted, and that 0, `kLevelCount` plus one, "3x", an empty string and a missing argument are rejected. They should also pin down the exact `--help` text, including the legend at the end.